The compare benchmark builds its own Leptonica 1-bit image from each test page, and the same page-to-PIX conversion is now needed by another benchmark. Copying the code would let the two drift apart on bit order, row flipping or resolution. The conversion and its owning pointer type should live in one place that both benchmarks share, and the results of compare_bench should stay exactly as they are.

Right now compare_bench defines PixDeleter, the PixOwner unique_ptr alias and toPix locally. toPix takes the page's bitmap and copies it row by row into a new PIX. Row 0 in the PIX is the bitmap row at height-1-y, because the bitmap is stored bottom-up. It then byte-swaps so the words are in host order on little-endian hosts, with the bytes copied in page order, and sets the resolution to the dpi it was given. These are fiddly details, and a second copy would be easy to get subtly wrong. So I'm moving the deleter, the alias and the function as they are into a shared header, bench/compare/leptonica_page.h, under a benchpages namespace. compare_bench includes that header, pulls in toPix with a using-declaration so the existing call sites keep working, and names the PageRuns member as benchpages::PixOwner.

I'm keeping the code as a free function in a header rather than a small class, because callers only need a PIX with the right ownership. The header has to pull in the Leptonica headers, and probably cstring and memory as well, so it compiles on its own. compare_bench may then have includes it no longer needs, which I should check. What I want to pin down: a page converted through the shared helper gives a PIX with the same width, height, resolution and pixel words as before, and in particular the top row is black where the page's top row is black.